quorvel-cli can cut an MP3 into parts, but it cannot put files back together. I want a `join` command. Joining the parts of a split should give back the source's exact samples, whether the split cut by the frame rule or at a sample (`-x`), for CBR and VBR sources alike. Files that were never one should play one after the other, keep the gap their encoders left, and say so in the log. The output needs one header that ffprobe and mpg123 agree with. `--chapters` should add one chapter per file. The command should refuse mismatched inputs cleanly, write nothing when it does, and leave an existing output alone unless `--replace` is given.

Today the CLI tests cover `parts`, which cuts a source at given times, every so often, or into a number of pieces (`--count`), by the frame rule or at a sample with `-x`. Nothing tests the reverse. `join` is the natural partner, and its promise is strong: a round trip through `parts` and `join` must be lossless at the sample level. I want the tests to hold it to that, and not just check that a file was written.

The surest check of "the source's very samples" is an independent decoder. I add a small `Printed` helper that runs a command through `popen` and collects its stdout as bytes. `FfmpegSamples` then uses it to decode a file to 16-bit PCM, so the joined file can be compared byte for byte with the source. Comparing against our own decoder would only prove we agree with ourselves. I also check `GaplessBytes` of the output against the sample byte count, so the gapless header the joiner writes matches what ffmpeg plays. I loop over the existing source and the `vbr.mp3` fixture, each by both rules. Every join's log must report exactly four seams for five parts, naming the rule the split used ("by the frame rule" or "at a sample").

For unrelated files the behaviour differs. The encoder delay and padding are real silence between them and should stay. With these fixtures that gap is 1998 samples, reported as 45 ms in the log's second line under `--json`. The played length is the two sources' samples plus 1998 stereo frames of four bytes each. I also ask ffprobe to count frames: the joined count must equal the sum of the inputs' counts. Its duration must equal frames times 1152 over 44100, so the header's frame count is checked against what a real reader finds.

For `--chapters`, I build a copy of the source with an ID3v2.3 TIT2 of "First" using the existing `Id3Tag` and `Id3Frame` helpers. I join it with the untagged source and read the chapters back with ffprobe. The first chapter takes the tag's title and the second falls back to the file stem, "song". The second chapter starts at the first file's frame count times 1152, less 576 and 529 samples of delay, within 2 ms. Chapter ends meet the next chapter's start, and the last chapter ends where the decoded audio ends.

Refusals need exact messages and exit codes, and no file left behind. Mixing `mpeg2.mp3` with the MPEG 1 source gives exit 1, with a message naming both formats. An output equal to an input gives exit 1 with "give another name". A text file with no frames comes back `refused` in JSON, naming that file. A missing input gives exit 2. An existing output gives exit 3 and keeps its content ("older"). With `-r` the same join succeeds, the old output is trashed, and the result holds two copies of the source with one 1998-sample gap between them.

The command itself, its log wording, header writing, chapter writing and error codes live in other files and still need to be built to match these expectations. I should confirm the fixture paths and the `Trashed` and `ReadText` helpers behave as I assume.